When the HTTP client goes through a proxy that accepts the connection but never answers, the client sits in the proxy handshake. The connect timeout there surfaces as a generic network error instead of a timeout error. Abort from another thread should end that wait at once with an abort error, and a connect timeout should end it with a timeout error, so callers can tell the cases apart.

Today the socket connection's stuck-handshake case, with ConnectTimeout at 300, throws ENetworkError. Callers catching ETimeoutError to retry or report a slow proxy miss it. The socket-level expectation has to change to ETimeoutError. The HTTP client's Abort already ends a pending call from another thread, but I'm not sure it reaches the proxy negotiation. The SOCKS5 exchange probably blocks on its own reads, and those may not check the abort flag. I need to confirm that the handshake waits honour both the deadline and the abort signal, and raise the matching exception, rather than map every failure to a network error.

The test uses a loopback server whose handler returns an empty string, so it accepts and stays silent. I point a pkSocks5 config at it. First a stopper thread calls Abort after 200 ms. Get must throw EAbortedError within 1000 ms of that moment, which pins "at once" rather than waiting for some later timeout. Then, on a fresh TIdHTTPEx with ConnectTimeout set to 300, Get must throw ETimeoutError in under 5 seconds. The target URL is port 1 on loopback, but it never gets dialled because the proxy never replies.